Sound output always goes to the system's default device, and through whichever sound system RtAudio picks first. A user with several sound cards, or with both JACK and ALSA, cannot send the sound elsewhere. We want to choose the sound system and the output device by name.

Today OpenRtAudioWaveOut takes only the message queue. It opens the first compiled RtAudio API that reports any device, keeping ALSA's stderr chatter quiet while it probes. Start then plays on getDefaultOutputDevice. Nothing lets a caller name an API or a device. So I am widening the declaration to take an api and a device string. Both default to empty, which keeps RtAudio's default choice, so the existing one-argument call in the Auto path keeps working. The probing moves into a ChooseOutput helper in RtAudioProbe.h. It resolves the names and returns the chosen device's id and channel count, and Start uses those instead of asking for the default device.

The noDevice flag stays, but its meaning becomes "no sound system has any output device". The comment has to say that now. A name that matches nothing should be an error, not noDevice, so Auto does not quietly fall back to silence. ChooseOutput sets both fields, though, so that rule still needs a look there. WaveOut.h gains a choice that carries api and device for the System kind. Tests should pin down that empty names keep the default behaviour and that an unknown name yields an error with a null device.